When the user stops a data recording before its first sample line, the recording does not end cleanly. It carries on, and a file holding only a header can be left behind. A stop should end it promptly, close the link and leave no empty file. The "recording saved" message should also stay on screen until it is read.

Today phase 0 of Tick clears m_bStop, and a progress-window abort only sets the stop when m_nPhase is not 0. A stop given early is therefore dropped or deferred until a sample line has been written. End also clears g_bComBusy and g_bRecordingActive before it shows the saved message, so a close that waits on the job can take the message away unread. I will track a running state and count lines written. Setup then happens on the first tick of a recording rather than in phase 0, which also drops any stop left over from a previous run.

A stop with no lines written goes through a start-up end. That path closes the port the version read keeps open, resets the version state and retry count, and deletes the header-only file. It waits for !g_bAwaitingAnswer and stays out of phase 9 so that a reply in flight is not cut off. In End, the busy flags move after the message box.

Tests should cover these cases:
- a stop before the first line, with and without a pending answer, removes the file and fails the job;
- a stale stop does not end the next recording;
- a stop after some lines still writes the final line.